The test meant to prove that a command-line login sends the password from the `login/commandLinePassword` setting uses "qq". That value may not be distinctive enough to show where the password came from. It needs a value that can only have come from that setting, so the test means what its name says.

Right now `CommandLineLoginUsesTheCommandLinePassword` sets `login/commandLinePassword` to "qq" and calls `make()`. It starts the session with "777" and expects one `LoginKU` call whose first argument is "777" and whose second is "qq". It also expects no `loginDialogRequested` signal. The weak point is the choice of "qq". If that string also turns up elsewhere, the test could pass even when the session ignores the command-line setting. It might appear as a fixture default, a value another test leaves behind, or something the fake server or dialog path supplies. I still need to look at the fixture and the other tests to see where "qq" is used.

I'm not restructuring the test. I'm switching to a value that is unlikely to collide, "xy", and changing the setting and the expected second argument together so they stay in step. Everything else stays as it is: the "777" user argument, the single-call wait, and the zero-dialog check. Together these still pin down two things: the password sent is exactly the configured one, and no login dialog is requested on this path.